In hard mode the gate opens on anything loud enough, so keyboard clicks and other bursts get through. The only defence is the click filter and lookahead, and both add delay. When the AI noise suppressor is running, its network already decides for each frame whether it hears speech. I want an option, labelled "KI-Spracherkennung", that lets the gate open only when the AI hears speech. With it on, the click-filter wait and the lookahead are not needed, which saves about 10 ms of delay. For this, the noise suppressor has to give the chain a voice probability for every sample, lined up with the audio it returns.

Today `processBlock` in the noise suppressor returns early at level 0. Otherwise it sends the AI engine through `processAiFrames` when blocks hold whole frames, or through `processAiBlock` when they do not. At level 3 it then runs `processClassicBlock`. Inside `processAiFrame` the network's probability `p` only shapes `target`, which becomes `speechGain`. A caller has no way to read it, and certainly not per sample.

The gate needs a probability for every sample it handles, and that value has to belong to the audio in that sample. Because of `networkDelayFrames == 2`, the frame in `aiOutput` is older than the frame the network just heard. The value from that call is the one that matches `aiOutput`, so I keep it in a new member, `outputProbability`, set next to `speechGain = target`. This means the probability leads the audio, which suits a gate that has to open in time. In `processAiFrames` I fill each frame's slice right after copying `aiOutput` out. In `processAiBlock` I fill each run before `framePos` reaches the frame end and triggers the next `processAiFrame`. In both paths the samples read from `aiOutput` get the value from the call that produced them.

One option is a single float the gate reads once per block. That breaks alignment whenever a block covers more than one frame, or is not frame-aligned. Running a separate detector would duplicate work the network already does. So I add a buffer-filling overload of `processBlock`. The old signature forwards with `nullptr`, so existing callers behave exactly as before.

Level 3 needs extra care. The classic stage delays the audio by its frame, so the probabilities have to move the same way. I add a ring buffer, `probabilityDelay`, sized to the classic frame length `n` in `prepare`. `delayProbabilities` swaps each incoming value with the stored one and moves on with `ringNext`. I need to confirm that the classic latency really is `n` samples and not a hop or some other amount. `reset` clears the ring, its position and `outputProbability`. When the suppressor falls back from whole frames to sample-wise mode, `aiOutput` is zeroed but `outputProbability` is kept. That is harmless because it only lasts one frame. At level 0, or when the AI is not running, nothing is written, and the header comment says so. The chain only asks for probabilities when `gateKeyedByVoice` holds, and that requires level > 0 and `aiRuns()`. So the gate should never see an unwritten buffer. I also need to check that `voiceProbabilities` is sized to the largest block `n` the chain processes.

Around this, the header gets the new overload, the private signatures and members, and a comment that the probability leads the audio. The gate gets a probability-taking `processBlock` and a `setVoiceKeyed` switch. When keyed, it needs the probability to exceed a threshold before it opens, and it drops `minOpenSamples` and lookahead. `VoiceChain` passes the buffer to both stages. The dynamics page gets the toggle and greys out the "Klickfilter" and "Vorlauf" knobs while keying is active.

Tests should check that, with whole-frame blocks and with odd block sizes, each output frame's samples all carry the same probability. That value must equal the `p` of the network call that produced the frame. At level 3 the sequence must be the AI-only one shifted by exactly the classic delay, starting from zeros. After `reset` the values must be zero again. Passing `nullptr` must produce audio identical to the single-argument call.